Printing a payroll list takes its layout options (which lines appear, the date, the font, the left margin, a fixed block height) from one shared program-wide set. That set belongs to whichever firm's parameters were loaded last, not to the firm whose list is being printed. The list printer's tests have to reset the shared options and restore them afterwards. The list printout should use the layout options held in the calculation parameters of the list's own firm, given to it by the caller. Printing must then not depend on, or change, any other firm's settings.

Today a print run starts with TLisDrukuj::Ustaw(Param). It calls ULserwis().LadujZparametrow() with no argument and reads each layout's options through OpcjeUkladu, which indexes the global OpcjeWydrukuList. RozmiarSkala also reads that global for the main layout's NumFontu, and so do DoEdytora for the margin and PasekEdytor for PiszDate. The print run therefore uses whatever the global holds at that moment. The test fixture shows the cost. SetUp clears all three entries to TopcjeWydrukuListy{} and then sets LewyMarg 25 and PiszDate on the main layout. TearDown copies a saved array back. Pasek is static and hands the run an empty TparamPlace, so it has no per-firm context at all.

The cause is that these options are really part of a firm's calculation parameters: groups 6 to 8 of the stored text. Yet they live outside TparametryPlac. I move them into TparametryPlac, next to NominalyWyplat and ZestawZapasowy. TLisDrukuj::Ustaw then takes the TparametryPlac as a second argument. It copies the options into a member (Fopcje) and passes the parameters on to LadujZparametrow. The layout helpers get the options array passed in instead of reading a global. I could keep the global and have the caller fill it before each print, but that keeps the shared state and the ordering hazard. I could also pass only the options array. Ustaw, however, also loads the layout service from the parameters, so handing over the whole block is simpler.

In this test file the fixture gets a member parametry, started from DomyslneParametryPlac(). SetUp only sets the two main-layout values on it. The reset loop, the saved copy and its restore in TearDown all go, and so does the include of shell/ParametryObliczen.h. Every test that tuned a layout now writes to parametry.OpcjeWydrukuList: UkladLis strings, StalyPas, Wysokosc, and LewyMarg on the economical layout. Every call to Ustaw and to DrukujListePlac gets parametry. Pasek has to stop being static because it now reads that member.

Some cases need care. The old SetUp cleared every entry to its default-constructed state. The new start comes from DomyslneParametryPlac(), so I still need to look at whether it puts anything non-default into the three layouts. If it does, expectations that assume empty options could shift. Because Ustaw copies the options, a change made after Ustaw no longer reaches a run already set up. The fixed-height test changes Wysokosc between two DrukujPdf calls, which is fine because each call passes the current parametry. The test with the over-tall block sets UkladLis before Ustaw, so it is also fine. In the editor test the loop sets each layout's UkladLis before its own DrukujListePlac call.

Outside this file, every production caller of DrukujListePlac and of Ustaw has to pass the firm's parameters. LadujZparametrow needs a matching signature. The parameter reading and writing has to fill the new fields instead of the globals. The parameter round-trip test already moves to p.OpcjeWydrukuList and p.NominalyWyplat. Other users of the old global still need a look.

The tests should pin down a few things. Payslip lines follow the UkladLis given in the passed parameters, for example the switched-off character at position 28 and the zero-line flag at 37. A fixed block height from the parameters gives the expected page count and the measured spacing on the image. The economical layout's margin comes from entry 1. With no global to restore, a test that leaves its options changed cannot affect the next one.